The platform abstraction for locating the user's folders (favorites, desktop, send-to, settings file, program folder) is called "special folders", and the POSIX implementation, its header, the CLI entry point, the system services bundle and the tests all use that name. The term is vague and reads like Windows jargon. We want the concept renamed throughout to "known folders", so the interface, the POSIX implementation and the tests describe what they are. This is purely a rename: the folder lookups and test expectations must behave exactly as they do today.

Today the abstract base is SpecialFolders and the POSIX implementation is PosixSpecialFolders. It has a default constructor that reads the process environment and the executable's folder, and a test constructor that takes an Environment function and a program folder. It resolves favorites from BRIMMARK_FAVORITES or HOME, resolves desktop through user-dirs.dirs under XDG_CONFIG_HOME, puts sendTo under XDG_DATA_HOME's applications folder, and places the settings file beside the program when that folder allows it, falling back to the config folder. None of that logic needs to change. The problem is only the name, and I want "known folders" used everywhere the concept appears.

Adding a type alias or keeping forwarding headers under the old name would let the two names drift, so I am renaming outright. The base header becomes KnownFolders.h and the POSIX files move to PosixKnownFolders. Every include then has to follow. The system services struct holds a folders member whose type changes. runCli takes a const KnownFolders pointer and builds a PosixKnownFolders processFolders as its fallback. In this test file the include changes, and the fixture becomes KnownFoldersTest, along with its folders() helper, which constructs the posix class through the test constructor. The build lists probably name the source files and need updating too. I should grep for any remaining "SpecialFolders" in comments or other callers.

The tests need only renaming; their assertions stay identical. DefaultsUnderHome checks the HOME-based defaults and the program folder with its trailing separator. EnvironmentAndUserDirs covers BRIMMARK_FAVORITES normalisation and the XDG variables. The settings-file test pins the beside-the-program-else-config rule. If they pass unchanged after the rename, that confirms behaviour is preserved.